Our test helpers carry two separate pieces of code for creating and cleaning up temporary folders. TestFolder uses raw Win32 calls and a hand-written recursive delete. TempTree, used by the detection tests, does nearly the same thing with std::filesystem. Keeping both means fixing cleanup bugs twice and having two ways of naming folders. I want a single temporary-folder helper for all tests that creates a unique per-process directory under the system temp location and reliably removes it afterwards. TempTree's root() and path() should keep working as they do today.

TestFolder currently calls GetTempPathW into a buffer of MAX_PATH + 1, builds the folder name by appending "tolvane-test-<pid>-<counter>" as a plain string, and creates the directory with CreateDirectoryW without checking the result. On destruction it runs its own remove_tree, which walks the folder with FindFirstFileW/FindNextFileW. That walk recurses into real directories, removes reparse-point directories with RemoveDirectoryW without following them, clears attributes before DeleteFileW, and finally removes the root. TempTree already builds its root from std::filesystem::create_directories and std::filesystem::remove_all with an ignored error_code. In effect there are two helpers doing the same job.

I'll make TestFolder the single implementation and base it on std::filesystem, matching what TempTree already does. The folder becomes temp_directory_path() joined with the same "tolvane-test-" name and is created with create_directories. The destructor calls remove_all with an error_code so it never throws. That lets me drop remove_tree completely. I need to confirm that remove_all handles directory symlinks and junctions the way remove_tree did, removing the link itself rather than following it. One difference to check: remove_tree reset file attributes before deleting, and remove_all may not clear the read-only attribute on Windows. Tests that leave read-only files behind need a look. path() and operator/ stay as they are, and path_ is still stored as a wstring.

TempTree then holds a TestFolder member and forwards root() to folder_.path(). It no longer needs its own constructor, destructor or counter, and the <atomic> include can go. Copying is still prevented because TestFolder deletes its copy operations. Detection-test folders will be named "tolvane-test-…" instead of "tolvane-detect-…", which should be harmless. A test should check that two instances get distinct existing directories and that a nested tree, including files, is gone after destruction.